Teachers who prepare a guided experiment file want a way to stop students from seeing the model answers. Today the guided experiments in the movie always offer the answers button. An experiment file should be able to ask for the model answers to be hidden. When it does, the answers button must not appear in the guided experiment. When it does not, the button stays visible.

An experiment file is opened with openExperimentFile. The file is JSON in the velmora-experiment format, version 1. The full-screen viewer (TFormFlash) plays experiences.swf, and frame 2 of that movie is the first guided experiment, which shows an item named answersButton. Nothing I know of in the file format touches that button, so it is probably always visible. The wanted setting is a boolean field in the experiment file, "hide-model-answers". It should be read when the file loads and kept somewhere the viewer can read it when it activates the movie. I still need to check where the loaded experiment settings live and how the viewer passes flags into the QML movie. I would rather drive the button's visibility from a property the viewer sets than patch each frame of the movie. Existing files without the key must behave as before, so a missing key counts as false.

The test writes the file twice, once with false and once with true. Each time it starts a fresh window, opens the file, activates the viewer on experiences.swf and goes to frame 2. It waits briefly for the item to settle, finds answersButton, and checks that its visibility is the opposite of the flag. Using both values guards against a button that is always hidden.